The Postgres store's holdings query is slow when the set of paths is large. Passing every path id as one array makes the planner estimate badly and often scan every interval. Sorting every interval row by machine name costs a lot, and shipping one row per interval costs more. The literal-name lookup can also end up reading the whole paths table when many names are given. Holdings on Postgres should stay fast whatever the number of paths. The output must stay the same: rows grouped by machine, ordered by path text and then since, and rows whose version is not stored left out.

Today PgStore::Holdings finds the path ids from the globs and the literal names. It builds a brace-wrapped list of ids from HoldingsOrder::IdList and declares a cursor that joins machines to intervals with `path_id = ANY($1::bigint[])`, ordered by m.name. It fetches 20000 rows at a time and feeds each interval to order.Add once its version is found in the in-memory map. The literal names are matched by joining unnest($1::text[]) to paths on a prefix of name_key and then on the full key.

Both queries have cost problems. With a hundred thousand ids in one array the planner can estimate nothing useful. The sort by machine name touches every interval, and every interval crosses the wire as a separate row. The literal join tends to become a hash join that reads every path. For the literals I want the planner to probe the index once per key. If I feed the prefixes through `= ANY (ARRAY(SELECT substr(k,1,256) FROM unnest($1) k))`, the array is a value it can seek by. The exact match is then checked with `p.name_key = ANY($1)`. I'll note that choice in a comment, because a later reader could easily turn it back into a join.

For intervals I'll use HoldingsOrder::IdRuns, which is the SQLite store's new approach. It collapses the sorted ids into runs of consecutive values. I pass the runs' first and last ids as two bigint arrays built with IntArray and unnest them side by side. A lateral subquery reads `path_id BETWEEN r.first AND r.last` from intervals, so there is one index range seek per run instead of one per id. I join machines after the lateral, so the planner can hash machines on their own. I then group by m.name with array_agg over path_id, since, until and version_id. Machine names are unique, so each group is exactly one machine. The cursor now hands back one row per machine, and I fetch 1000 at a time because each row is large. The comment should say the index holds what the query reads. I still need to check the schema's index on path_id and make sure it covers those columns, or the seeks won't pay off.

A BETWEEN range covers exactly the ids in the run, because runs are consecutive. Still, every interval is now checked with order.Holds before Add. That check is cheap with the dense array HoldingsOrder now builds when the id span is small, and Add already ignores unknown paths anyway. IdRuns also avoids overflow at INT64_MAX.

Parsing the arrays needs ParseIntArray in the pg helpers. It reads the server's text form, with NULL as nullopt, and throws StoreError on anything it cannot parse. I check that the four arrays have equal lengths and throw if they do not. path_id, since and version_id must not be NULL. until may be NULL, and that stands for an open interval. A version not in the map is skipped, as before. Within a machine the order of the array elements doesn't matter, because HoldingsOrder sorts by path place and then since in Finish.

Tests should cover several things. Holdings must return the same rows for scattered ids, for long consecutive runs and for a mix of both. Open intervals must keep a null until. Intervals with an unstored version must be dropped. Machines must come out in name order, each machine exactly once. Many literal names must still resolve. ParseIntArray needs cases for "{}", NULL entries, negative numbers, out-of-range values and malformed text.